The test sources do not match the project's formatter layout. Includes are out of order, wrapped expressions and initializer lists break differently from the formatter, and two tests duplicate the endless chunked-body loop. The sources should be in formatter layout with the loop shared, so that diffs stay limited to real edits.

In this test, the expected log line for a protocol error of the broker is built by concatenating a fixed message with std::to_string(c.closeCode). The expression is wrapped after the operator, with the continuation aligned under the string. That is not how the formatter breaks a long initializer. It puts the break after the equals sign and keeps the whole concatenation on one indented line. The same mismatch shows up elsewhere: includes in the wrong order, a wrapped boolean expression, and a Case list that the formatter packs more densely. I only reflow the code and leave behaviour alone. The expected text stays exactly the same, because the test compares it against what is logged.

Alongside the formatting, two tests repeat the same loop of 64 KiB chunks sent 8192 times. That belongs in the raw peer helper as send_endless_chunks(conn, fill), documented with the other helpers, and both tests call it with their own fill byte. The test needs no new assertion. It should still pass unchanged, which shows that the reformatting did not alter the message.